Several messages in the user-facing text table have typos. The report sentences that say what the program will do about broken links and extra birth families call it "Lignorma" and not "Lignorama". The character-encoding warning says "Check de helpfile" where it should say "Check the helpfile". These strings appear in the check reports and messages that users read, so the misspelled product name and the stray word look careless. All of them should read correctly. Any tests that match on the exact text should expect the corrected wording.

The texts live in kTexts, a constexpr array of string_views indexed by message. Every "will disregard the … link" entry spells the product "Lignorma". That covers FAMC, FAMS, CHIL, HUSB and WIFE. The entry "will keep BIRT in %ID and change the others to ADOP" has the same misspelling, and the encoding warning has "de" where "the" belongs. Each is a fixed literal, so the fix is to correct the literals in place. I keep the order of the entries unchanged, because the table is probably indexed by position through a message enum. Inserting or reordering entries would shift every later message.

Only the wording changes. The placeholders %ID, %n, %string, %name and %dir stay as they are, because the substitution code probably looks for them literally. The \xE2 byte in the encoding warning stays too. The encoding sentence is split across adjacent string literals, and the word I am fixing sits just before the last word of the first piece. I have to keep the trailing space after "helpfile" when I edit it. I should also search the rest of the project for "Lignorma" and "Check de". Other language tables or help text may share the mistake, and I have not looked at them yet.

Tests that compare output text need the same corrections. The link-check tests count occurrences of "Lignorma will disregard the FAMC/FAMS/CHIL/HUSB link." and of "Lignorma will keep BIRT in … and change the others to ADOP". The reader test expects the encoding warning word for word. Those expectations should now use "Lignorama" and "Check the helpfile". Their counts stay the same, so the tests still confirm that each message appears the expected number of times. The old spelling must not survive anywhere, or the counts will silently drop to zero.